There are two "Error Communicating with the Scale" windows, and each carries its own copy of the message, the Retry and Exit buttons and the quit-on-close handling. These copies can drift apart. They should share one definition, and each window should decide only where its Retry leads.

Today frmErrorScaleCom derives straight from platform::Form and does all of the work itself. It builds the titled, fixed-size window with lblFailed, cmdRetry and cmdExit. In Form_Load it paints them, sets AskExit and centres the window. cmdExit_Click clears the frmVersion NewVersion flag and shows frmQuit. Form_Unload cancels the close and shows frmQuit whenever AskExit is set. The header comment says another scale-error window exists, and that window probably repeats all of this. The only real difference between the two is Retry: here it shows frmDisplay, clears AskExit and closes.

I'm moving the shared contents and the quit protocol into a base class, ScaleErrorWindow. Its constructor takes the form name, and it declares cmdRetry_Click as pure virtual. I prefer this over passing a callback because it keeps the connected slot name the same and fits the existing Form style. frmErrorScaleCom keeps only its constructor and the Retry override. The other window needs the same rework. A test should check that Exit and a user close both still raise frmQuit, and that Retry closes without asking.